The folder listing cache is slower and heavier than it needs to be. Every listed name is kept twice, once lowered and once as spelled, and every lookup or "folder made" note builds a fresh lowered copy of the name it is asked about. A walk asks the same parent again and again, so this copying adds up. Lookups should stop copying the names they are asked about. Each entry should hold one string and one flag. The answers must stay exactly as they are today, and so must which spelling wins when names differ only in ASCII case.

Today each `Parent` maps a lowered copy of every name to an `Entry` that holds the spelling as first listed and a `folder` flag. `Add` lowers the name into a new string and uses it as the key. It fills in `spelled` and `folder` only when `try_emplace` actually inserts, so the first spelling listed wins. `Find` and `Made` each call `lowerAscii(name)` before `find`, which allocates a fresh string on every query. They then compare `spelled` to the exact name to tell "a folder spelled so" apart from one of another case.

My plan is to key the map by the spelled name itself and to give `unordered_map` a hash and an equality that ignore ASCII case. `lowerAscii` then works on one `char`. The hash is FNV-1a over the lowered bytes, and the equality compares sizes and then lowered characters, so names that compare equal always hash equal. Bytes at or above 0x80 pass through untouched, just as they do now. Once that is in place, `Entry` is no longer needed: the key is the spelling and the value is the folder flag. `try_emplace` still refuses to replace an existing key, so the first spelling listed still wins. `Add` takes the name by value so callers can move it in. I also considered lowering into a reused buffer, or heterogeneous lookup, but both still produce a lowered key per query. Case-blind hashing avoids that copy entirely.

With this, `Find` compares `it->first == name` exactly and returns `There` only if that entry is a folder. `Made` inserts the name as a folder when it is absent, and sets the flag only when the stored spelling matches exactly. The header has to change along with this file: the hash and equality structs, the map's type, and `Add`'s signature. The FNV constants are 64-bit, so on a 32-bit `size_t` they truncate. The hash is weaker there but still consistent with the equality.

Tests should cover these cases. A parent lists "Foo" and then "foo": "Foo" is `There` if it is a folder, while "foo" and "FOO" are `Unknown`. An absent ASCII name in a plain parent is `Missing`. A non-ASCII name, or a parent that is not plain, is `Unknown`. `Made` on an absent name makes a later `Find` return `There`. `Made` on a name that differs only in case leaves the stored entry unchanged.